The save-path and data-path resolvers each carry their own copy of the same loop. That loop walks the path parts, matches each one against the entry that exists on disk, and joins them with slashes. Having two copies invites drift: a fix to one can easily miss the other. The wanted outcome is one shared walk, with unchanged results for both save paths and data paths.

Right now `resolveSavePath` starts from `saveDirectory()` and walks `parts` from index 1. `resolvePath` starts from `dataDirectory()` and walks from index 0. Both bodies are otherwise identical: for each part they append `matchEntry(path, parts[i])`, and they add a '/' between parts but not after the last one. The only differences are the base directory and the starting index. So I'll pull the loop into one helper in the anonymous namespace next to `matchEntry`. It takes the base path by value, the parts, and a first index, and each caller becomes a single return. I'd rather have an explicit start index than slice the vector in the save caller, because slicing would copy the strings for no gain.

Behaviour has to stay exactly the same. The ".." and ':' rejection in `resolveSavePath` still runs first over all parts, and the absolute-path early return in `resolvePath` is untouched. When `first` is at or past `parts.size()`, the base directory comes back unchanged, as before. Tests should pin down case-insensitive matching in nested save and data paths, the no-trailing-slash rule, and the empty and one-part cases. The save and load round-trips across levels exercise the save side.